The till's company file, BRndkey.DAT, is written once when the till is set up and never again. If it is found damaged at the till's start (for example, filled with zeros), the till should offer its own whole safety copy and, once that copy is taken, come back as workstation 2 of 2 beside the server. It must not fall back to asking for the set-up again, and it must not pick up the server's copy.

The neighbouring test already covers this for the till's settings file: a damaged settings file comes back from the till's own copy, with no set-up window. The company file is different because it is written only once, at set-up. Its only chance of a whole safety copy, BRndkey.Old, is the one the set-up's save leaves. If that copy were missing or stale, the till would probably report that it has no whole safety copies and send the user back to the set-up. If the copy offered came from the server's side, it would carry the server's identity, and the start would complain that the workstation is already in use. So the recovery has to find the till's own .Old and offer it. The code that does this still needs a look, to confirm it treats the company file the same way as the settings file.

I pin this down with one more test in the same shape as the settings-file one. It first asserts that the .Old copy exists and matches the whole file, so a missing copy fails plainly instead of showing up later as a confusing symptom. It then zero-fills the file at its original size, so the damage is detected by content and not by length. The till is started unattended, so the offered copy is taken. The test waits until the till shows "1  - 2" or has exited. It then checks that the log contains the "è danneggiato" prompt for BRndkey.DAT, and contains neither "non ha copie di sicurezza integre", nor "è già usato", nor the "Dati Sistema" window. Last, it checks that the file matches its whole contents byte for byte.